When a long message is split into parts and a recipient receives only some of them (for example the first part arrives and the second is refused by WeCom), recalling the run should take back every part that was actually delivered, including the partial delivery to the recipient marked as failed. Otherwise that person keeps a fragment of a message the sender meant to withdraw. After the recall, the run's receipt should still show the recipient as "发送失败", with a reason saying the delivered part was recalled ("已送达的部分已撤回"). Recalling the same run again should report everyone as already recalled and plan nothing.

The recall suite covers whole runs, runs older than 24 hours, partly recalled runs, and recall during a send. It does not cover a split message that is only partly delivered. I suspect the planner reads the outcome of each recipient row: a row marked "发送失败" probably counts as having nothing to recall, and a split send may keep only one message id per row. In either case a part that did arrive is left in the inbox, while the run looks fully recalled.

The fix should base the plan on the messages the run actually delivered, each part with its own id, and not on the row's final status. The simpler option, recalling only rows that were sent, would skip the failed recipient's delivered part, which is the case that matters here. The failed row keeps "发送失败" in the receipt, because the message as a whole still did not go through, and gains a reason naming the recall of its delivered part. That way the receipt gives an accurate account without looking like a success. The send side probably also has to record the id of each part as it is delivered, even when a later part fails. I still need to check how part ids are stored today.

The edge cases shape the counts. With two members and a two-part text, where the second member's second part fails with 60020 under the Continue policy, the run should show sent 1 and failed 1, with three messages in the inboxes. The plan should cover 3 messages across 2 people. The recaller should report 3 recalled and 0 failed, the sim should see three recall calls, and the inboxes should end up empty. On a second plan of the same run, both people should appear under alreadyRecalled and there should be no rows to recall. This confirms that the partly failed recipient is tracked as fully handled, not left as a stray row.

For the test, I use a recipientStarted hook to script the sim for the second member only: one successful send, then one failure. I pin the send summary, the plan's message and person counts, the recaller summary, the sim's list of recall calls, the empty inbox, the receipt reason on the failed row, and the idempotent second plan.